Several test and benchmark programs each carry their own copy of the same input helpers: pumping pending messages, pressing a key with an optional modifier, clicking at a client point, and reading a window's caption. The copies have already drifted apart. They should share one definition so that tests and benchmarks drive the UI the same way.

This file has its own `clickAt` in an anonymous namespace inside `quenzar::testing`. It converts a client point to screen coordinates, scales it to the 0–65535 absolute range, sends move, left-down and left-up through `SendInput`, and then calls `processPending()`. A benchmark has a near-identical `clickAt` that does not pump afterwards, so its callers call `processPending()` themselves. Another benchmark redefines `processPending` on its own. The duplication is the problem, and the difference in whether a click pumps messages is the drift that causes trouble.

I'll remove the local `clickAt` here and use the shared `sendClick` from a common input header in the testing namespace. The benchmarks will switch to that header through using-declarations. One thing still needs a look: whether `sendClick` itself pumps messages. Callers here relied on the click being processed before returning, while the benchmark keeps an explicit `processPending()` after it. Calling `processPending()` twice is harmless. Every call site in this file then needs renaming from `clickAt` to `sendClick`. The existing click-driven tests should still pass unchanged, which confirms the behaviour is equivalent.